The info command should recover a logger that is left at a transfer speed when the logger still makes noise on the line. Today, if an earlier run was stopped abruptly, the logger can still be sending the blocks that run asked for. At 4800 bit/s those bytes look like a bad frame. The command then logs a protocol or checksum error and gives up.

It recovers only when the logger is silent, not when it is garbled. A garbled answer should get the same handling as silence. The logger should be asked to return to 4800 bit/s and asked once more, with a log line saying the answer was garbled.

This matters because users should not have to wait for the line to go quiet before running the next command.

`ReadLoggerInfo` reads the first answer through `ReadFrameUnlessTimedOut`. It calls `AskLoggerBackTo4800` only when the outcome is `TimedOut`. Any other outcome returns right away: 0 for `Read`, -1 otherwise. `ReadFrameReporting` reports `FrameOutcome::Failed` for four different things: a read error, a stop request, a frame of the wrong length ("Protocol error.") and a wrong checksum ("Checksum error.").

A logger still streaming blocks at a transfer speed lands in the wrong-length or wrong-checksum cases. So it is treated like a broken port and the command ends with a failure. The command-line test has been hiding this: it waits for a quiet line with `AwaitQuietLine` before running `info`.

The simplest-looking fix is to recover on every non-`Read` outcome. I don't want that. A read error or a stop request means the port or the user has said to stop, and cycling through five speeds plus a second request there is wrong. Instead I'll split the enum. A new `Garbled` outcome covers "bytes came, but not this frame". `Failed` keeps only read errors and stop requests. `ReadFrameReporting` returns `Garbled` at its two error sites and still logs the same error text.

`ReadLoggerInfo` then returns 0 on `Read` and -1 on `Failed`. In every other case it falls through to the recovery. `AskLoggerBackTo4800` gets a flag so it can log either "The logger did not answer; …" or "The logger's answer was garbled; asking it to return to 4800 bit/s."

There is a cost. Any device that answers with junk now goes through the full recovery before failing: a wrong device, or a logger whose frames are always corrupt. Both tests' expectations change:
- In `AFailedAnswerShowsNothing` the checksum is flipped on every frame. The log becomes the first checksum error, the garbled line, then the second checksum error, and there are still no notices.
- In the wrong-device suite, every device except `Device::Nothing` and those whose writes or reads fail now ends with the extra garbled line and a second protocol error.
- The worst-case time there must include the way back from the five speeds for every device except the failing-port ones.

Any other callers that compare against `FrameOutcome::Failed` still need a look. They will now see `Garbled` for checksum and length errors and may need to treat it as a failure. The fuzz harness comment also needs updating, since two requests with speed switches between them can now follow a garbled first answer too.

For the tests, I'll loop the transfer-speed case over silent and noisy first answers. The noisy case replaces frame 1 with three stray bytes. Both variants must write the same sentences at the same speeds and make the same sleeps. Both must end at 4800 with one notice. Only the log differs: the noisy run shows "Protocol error." followed by the garbled line.

In the command-line test I can drop `AwaitQuietLine` and run `info` right away. Whether the logger is still sending at that moment is a race, so the expected stderr should accept either the "did not answer" transcript or the "Protocol error." plus garbled-line transcript. That needs gmock's `AnyOf`.